Message and caption IDs are written as bare numbers wherever the main window shell calls `modMain::LoadText`: 5541 for the port standby log line, 9842 when settings cannot be saved, 5001 for the program title, and 5373 for the exit question. The same pattern appears on the data page, in the print driver, in trend search and on the opening form. A reader cannot tell which text a call shows without opening the text table, and a mistyped ID goes unnoticed. I want every such call site to say which message it means, with no change to what users see.

In the shell, `Form_Activate` logs the standby message through `LoadText(5541, …)`. `SaveDisplaySettings` and `storageUnavailable` both use `LoadText(5001)` for the dialog title. `SaveDisplaySettings` also shows `LoadText(9842, error)` when `WriteSettings` fails. `Form_QueryUnload` asks `LoadText(5373)` with the fixed caption "QUARDO". None of these numbers says what it refers to. 5001 appears twice in this file alone and again in several other units, so the same meaning is spelled out by hand in many places.

I want a name for each ID, placed next to its use. I am putting `constexpr int16_t` constants in the file's existing anonymous namespace: `TitleProgram`, `TextEnd`, `TextPortStandby` and `TextSettingsNotSaved`. The other files that call `LoadText` with literals get their own local constants in the same style. I considered one shared header listing every text ID. I am not doing that, because each unit uses only a few IDs, and a central list would couple unrelated forms and grow into a catalogue nobody trims. The cost is that `TitleProgram = 5001` is repeated in several units. That is acceptable because the value is a fixed key into the text table. I use `int16_t` on the assumption that `LoadText` takes a 16-bit ID; that still needs a look, so no narrowing warning appears.

While in `finishLoad`, I am also removing the `DataViewTableUnit = -173` assignment. This one does change behaviour, so before dropping it I need to confirm where `DataViewTableUnit` is declared and initialised. I also need to confirm that nothing reads it between `finishLoad` and its next assignment. Otherwise the data view could start from a different unit. The `ImagePath` and `txtSuffix` lines in `finishLoad` stay as they are.

Everything else should be a pure renaming, and a test should pin that down. It should check the text of the standby log line added on first activation. It should check the message and title shown when `WriteSettings` reports an error, and the title used by `storageUnavailable`. It should check the exit question, including that the window stays open when the exit nav button is disabled, whatever the answer. With a fake `Dialogs`, each test can assert the exact strings `LoadText` returns for those IDs. That catches any constant set to the wrong number.